The image plugin's load-from-path command handles paths differently from the file-system commands. A path holding a NUL is not rejected up front, and anything the open reaches is read, not only regular files. It should refuse the same paths and non-regular targets that the fs commands refuse, and report open failures the same way.

Today from_path takes the "path" argument, judges it through judge_fs_path against the scope, and opens the resolved path with open_no_follow. It then reads to the end and decodes. The fs plugin is gaining two things: a refuse_nul check on "path" before any resolving, and open_regular in place of open_no_follow. The image command bounds itself by the same scope, so it should hold to the same rules. Otherwise it becomes a second way to reach paths with an embedded NUL, or to read a FIFO or device file that the fs commands would turn away.

I'll include plugin_args.h and call refuse_nul right after fetching the text. Then I'll swap in open_regular. QXR_TRY only passes up the open error as it is. The fs commands build "failed to open file at path …: reason" from the resolved path, so I'll check the result by hand and give the same message. Tests should pin down three things: a NUL in the path is refused before anything is opened, a FIFO or directory inside the scope fails to open, and a regular image file still decodes.